The test that feeds out-of-range times to curve evaluation (negative, zero, one, past the end, huge, NaN and both infinities) calls evaluateNormalised and positionAt on an open and a closed curve, then throws each result away. It fails only on a crash, so any change in what these calls return goes unnoticed, including which inputs yield NaN. I want the test to state, for every input and each of the four calls, the exact point expected or that every coordinate is NaN. Future changes to this code should then show up in the test's expectations.

Today the loop over the awkward h values writes into one Vector3 p and never reads it. The test's name says the result stays inside the points, but nothing checks that. Some of these inputs do not give a point at all. A NaN or infinite h picks the first or last segment but carries a NaN u. A closed curve whose first key is 0 divides 0 by 0 at t = 0, at multiples of its period, and at negative wrapped times. positionAt on an open curve clamps to points 1 and n - 2 whatever the time, so for NaN and infinities it still gives a real point. I am not deciding here whether the NaN results should stay. I only want the test to record them so that any change to them is visible.

I considered checking only the bound the name promises, that the result lies inside the points. That check cannot be applied to a NaN, and it would miss a result that moves to a different point within the range. So I am using a table instead. Each row holds h and four expected results: open and closed under evaluateNormalised, and open and closed under positionAt. A shared NaN vector marks the "no point" cases, and a short comment above the table explains where each kind of result comes from.

The comparison needs a helper. If the expected x is NaN, it requires all three coordinates of the result to be NaN. Otherwise it calls the existing expectPoint with a label. Each label names the curve, the call and h through std::to_string, so a failure points at its exact cell. I start p at {7, 7, 7} rather than leaving it uninitialised. That way a call that returns without writing p cannot pass on leftover values from the previous row, and a garbage value cannot happen to match an expectation.

The rows must cover every h the old loop used, including 1e30f. It behaves like 40 for both curves, but the table should still pin that down. The h = 1.0 row matters in particular. For the open curve, evaluateNormalised gives {3, 2, 0} but positionAt gives {1, 1, 0}, and the closed curve's positionAt is real there, not NaN. The code after the loop, which evaluates end at 1.0, I leave as it is.